When the memory back buffer is shown in a window whose size differs from it, each frame is smoothed to fit by a general-purpose stretch. That stretch has no way to keep what depends only on the two sizes, so every frame pays for it again. Presenting at another size should reuse that work across frames. Separately, when the window is first shown, showing it can resize it, for example to full screen. The first picture then lands in stale pixels, so the window can open black or empty. It should open with its first picture in it.

Today `ShowMemoryBackBuffer` gets the window surface, fills the letterbox bars, and picks one of three paths. At 1:1 it blits. When the formats match it calls `SDL_SoftStretchLinear`, and otherwise `SDL_BlitScaled`. `Present` calls `ShowWindowOnce` before any of this. Showing a hidden window can resize it, and then the surface we already drew into is no longer the one on screen. The SDL stretch is a single call with no state kept between calls. It has to work out the per-column source pixels and weights and the per-row starts and weights every time, even though these only change when the source or destination size changes.

I'll declare a `SmoothScaler` in this header and keep one in `DeviceImpl`. It records the sizes it was built for and holds a table entry for each pair of output columns, with source indices and `PixelLanes` weights. It also holds a row table and two cached widened source rows tagged by row index, so neighbouring output rows that share source rows don't widen them again. `ScaleSmoothly` is declared to need same-layout 32-bit surfaces and a source of at least 2 x 2, so the caller checks `back->w >= 2 && back->h >= 2` and falls back to `SDL_BlitScaled` otherwise. The implementation has to rebuild the tables whenever any of the four sizes changes. An odd output width needs a look, since columns come in pairs.

For the first frame, `ShowWindowOnce` will return whether it actually showed the window. The copy into the window moves into a helper. I'll show the window after the first copy, and if the surface or its pixel pointer changed, copy again. The texture path shows the window before drawing.

Tests should compare the scaler's output with a reference bilinear result at a few odd sizes. They should check that resizing between frames gives correct output, and that a 1-pixel-wide back buffer still presents. They should also check that a window going full screen on first show displays the picture.